The little-endian sample readers are written out more than once: 16-bit samples are loaded by separate identical helpers in several source files, and 24-bit samples have two decoders. I want one definition of each, shared by every caller, so they cannot drift apart. The output must not change.

This file keeps its own private Load16, which copies two bytes into an int16_t and returns that type. ConvertSampleAt uses it for the 16-bit case, passing the result to Convert16 and writing it back with Store16. The kernels source and the level analysis code each have their own copy of the same memcpy read. For 24-bit samples the kernels header has Load24, while this file already uses Unpack24 and Pack24. I am keeping Unpack24 as the one 24-bit decoder and putting a single Load16 in the kernels header, next to the other inline helpers. That header then needs <cstring>.

The shared Load16 returns int32_t, which matches how the scanning code widens samples. If a local helper with the same name and parameters but a different return type were also visible here, the two would clash. So I drop the local helper instead of renaming it. Convert16 probably expects an int16_t, so I narrow the value explicitly at the call. Nothing is lost, because the value came from an int16_t. This file probably needs the kernels header included, which I still need to check. A test should confirm that 16-bit conversion is unchanged for -32768, 32767 and ordinary negative samples, and that 24-bit scans and scaling give the same results with Unpack24.